The headless audio capture is written to a fixed "<path>.tmp" and renamed into place without the checks, sync and folder sync that every other saved file gets. A link, FIFO or device at the capture path should be left alone, and a completed capture should reach the disk the same way as any other save.

Right now `makeHeadlessAudio` does an `fopen` on `options.audioCapture + ".tmp"`. The destructor rewrites the header, flushes, closes and calls a bare `std::rename`. It never calls `saveTargetError`, never fsyncs and never syncs the folder. The whole careful path lives inside `save` in the files module, in its anonymous namespace. That path is the target check, `makeTemporary`, the write, the second check, the rename and `syncFolder`. The capture is written piece by piece over a whole run, so it cannot pass one span to `saveFileAtomically`. Holding the whole capture in memory until the end would be wasteful. So I want to expose the two ends of the save and rebuild `save` on top of them, leaving one implementation instead of two.

The opening end has to refuse as `saveTargetError` does but still report like `makeTemporary`, so it returns -1 and sets `errno` to that error. The closing end checks the target again, renames, and unlinks the temporary if that fails. A writer that fails earlier unlinks it itself, so `save` now has to do that after `writeTemporary` fails. The audio side needs these changes:
- save `errno` right after `fdopen`;
- close the bare descriptor if `fdopen` fails;
- fsync before `fclose`;
- report through `fileErrorText` so that "not a regular file" reads properly.

Tests should pin down four things:
- a FIFO or folder at the capture path is refused at start and left as it is;
- a normal run leaves the finished file and no temporary;
- a failed start leaves no temporary;
- an existing "<path>.tmp" is no longer overwritten.